The user block holds an option for keeping layer effect priority. Today it never reaches the effects layer when the devices come up, so the player's setting has no effect. It should be published alongside the other drawing options from the user block. The device set-up test should check this, and then leave the global cleared so later tests are unaffected.

When the devices are ready, CGameApp::ApplyUserBlockToLayers copies the user block's drawing options into the lower layers' globals. It sets g_bBandedRedraw, g_bMergeUpdateRects, the glyph cache limit and the image cache option. It does not copy the keep-priority byte at kUserKeepPriority, so g_bKeepEffectPriority in the layer effect code keeps whatever value it started with. The simplest fix is to assign it there from the same user block, next to the other flags, and include effects/layer_effect.h for the declaration. Adding a separate path just for effects would make no sense when this function already publishes the user block's settings.

In the DeviceSetUp test I write each case's drawFlag16 into user[kUserKeepPriority], reusing the values the cases already vary. After OnDevicesReady I expect g_bKeepEffectPriority to equal that value. At the end, where the test restores the other globals it changed, I reset g_bKeepEffectPriority to 0 so it does not leak into other tests. The test file needs the same header.